Removing a large folder tree with thousands of files is slower than it needs to be, because every file and folder gets an extra attribute-changing call before it is deleted. That call is only needed when a read-only mark would block deletion. Make the recursive removal skip that work for ordinary entries, while read-only files and folders are still removed as they are today.

Right now `RemoveFile` always calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` before `DeleteFileW`. `RemoveEmptyFolder` always sets `FILE_ATTRIBUTE_DIRECTORY` before `RemoveDirectoryW`. So each entry in the tree costs two system calls, even though nearly every file carries no mark that gets in the way. The only attribute that blocks these deletions is `FILE_ATTRIBUTE_READONLY`. `RemoveFolderTree` already has each file's attributes in `found.dwFileAttributes` from the enumeration, so checking it costs nothing. I will pass the attributes into both helpers and clear them only when the read-only bit is set. I prefer this to dropping the call entirely, because a read-only file or folder would then be left behind. Hidden and system marks do not stop `DeleteFileW`, so I leave them alone.

For the folder itself, `RemoveFolderTree` needs the folder's own attributes at hand. The recursive call passes only the path, so I need to check where `attributes` gets its value inside the function. It is probably a single attribute read per folder, which is cheap because folders are few. A test should build a tree with a read-only file and a read-only subfolder among plain ones, and confirm the whole tree is gone and the function returns true.